The persistence tests reuse a single settings-store object for the whole test, even across simulated program restarts. So they can pass on values cached in memory rather than read back from disk. Each simulated restart, and each fresh load after writing or removing the file, should read through a new store, as a real new run of the program would.

Today `SetUp` builds one `QtSettingsStore` over `folder.path()` and hands it to `fake.platform().settings`. Then `closeAndReopen`, `roundTrip` and the hand-written-store cases all go on with that same object. `closeAndReopen` runs `Form_QueryUnload` and then `load()`. `roundTrip` and the separator-rules test delete `file()` and then load or save. If the store caches anything, a deleted file or a value written through `SaveSetting` could be seen from memory. In that case the tests would not prove that the data survives on disk.

I'll move the construction into a helper that builds a fresh store and rewires the platform to it. `SetUp` will call it, and so will every point that stands for a new program start: after the unload in `closeAndReopen`, after `QFile::remove` in both places, and again between `SaveSetting` and `load()` in the separator test. That way the load reads only what reached disk. Resetting the one pointer is simpler than adding some flush or clear call to the store itself. With this in place, the tests should pin down that rows restored after a reopen, and rows parsed from hand-written data, come from the file and not from the live object.